Two test suites each define their own small subclass of ScriptedProgress that runs a callback whenever a progress position is set. The upgrade tests use it to pull the cable partway through an upgrade, and the backup/restore tests use it to break the bus in the middle of a restore. The subclasses are identical apart from their names. I want a single shared way to hook a position from ScriptedProgress itself, so these failure-injection tests stay short and stop carrying copies of the same helper.

Right now the upgrade test file declares HookedProgress, and the backup/restore test file declares HookProgress. Each overrides SetPos, calls ScriptedProgress::SetPos, and then calls a public std::function<void(int)> onPos if one is set. Tests assign a lambda to onPos. The upgrade lambda injects a Silence fault once more than 12 positions have been recorded. The restore lambda injects one when the position falls inside a recipe-block range and then clears itself by setting onPos to nullptr.

Since ScriptedProgress is shared test support, it can own the hook, and every test gets it for free. I'm giving it an OnPos setter that takes the callback. Passing nullptr has to be allowed, because the restore test disarms itself from inside its own callback. That means ScriptedProgress has to keep doing the right thing when the stored function is replaced while it is running. I still need to check how the shared SetPos records the position before calling the hook. The upgrade lambda reads progress.Positions().size(), so the current position has to be recorded before the hook fires, just as the old subclasses did by calling the base SetPos first. I'm choosing a setter over keeping a public field so the tests read the same way everywhere and the storage details stay inside ScriptedProgress.

In this file I drop HookedProgress and change both the first progress and the retry progress ("again") to a plain ScriptedProgress. The lambda moves inside progress.OnPos(...). The existing assertions already pin the behaviour down: pulled must end up true, the prompter must show the kProgramMayBeCorrupt failure, and the retry must succeed with no hook installed. The companion backup/restore file needs the same replacement.